The colour-adjustment kernels now come in two compilations, a baseline one and an AVX2 one, and the dispatcher picks AVX2 when the processor has it. The colour balance tests only run whichever compilation the dispatcher happens to choose. On an AVX2 machine, that means the baseline path is never checked, and the pixel-by-pixel comparisons never catch a difference between the two builds. The BalanceColor tests should check both compilations where the processor supports them, so that both paths are held to the same exact expectations.

Today the test of preserved-luminosity balance builds an RGB cube, clones it, builds reference level maps with BalanceColor on Levels(TiRGBBpp), balances the picture, and then checks every pixel. Each pixel must equal HSLToRGB of the mapped colour's hue and saturation combined with the original's GetLightness. That runs one time, on whatever kernel compilation the dispatcher selects. The formats-and-views test calls test::ExpectFormatsAndViewsAgree, which also makes only one pass, on one kernel compilation.

The support code is getting test::ForEachKernelCompilation. It runs a body with hsl_model::UseBaselineKernels(true), then again with false if hsl_model::HasAvx2() is true, adds a SCOPED_TRACE for each run, and leaves the baseline switch off afterwards. ExpectFormatsAndViewsAgree now wraps its single run in that helper, so HonoursFormatsViewsAndAlpha already covers both compilations with no change to its body. That test only gets reformatting here. The pixel-by-pixel test needs wrapping by hand. The reference maps come from BalanceColor on a Levels bitmap with preserve set to false. I keep that computation outside the loop and capture maps by reference, because the expectation is a single reference that both compilations must match. Rebuilding it inside the loop would also pass through the switched kernels. That would risk comparing a compilation against itself rather than against the scalar RGBToHSL/HSLToRGB conversions.

The picture and its clone, on the other hand, have to be built fresh inside the body. Otherwise the second run would balance an already balanced image while checking it against the untouched `before`. ASSERT_EQ inside a lambda returns only from the lambda. So a failure in the baseline run still lets the AVX2 run go ahead, and the scoped trace tells me which compilation failed. That is acceptable. On a machine without AVX2 the helper runs once, and the test behaves as it does now.

The include order also changes so that gtest comes first, matching the other test files that get the same change, such as the HSL adjust test, which wraps its pixel comparison the same way. The test should pin down that both compilations give bit-identical output to the scalar conversions over the full cube. It should also pin down that the kernel switch is reset so later tests run with the dispatcher's default.